In the terminal front end, a combo box's drop-down list can only be opened with the mouse. Keyboard users should be able to open it with F4 or Alt+Down, as on Windows. Escape or Enter should then close it, so a dialog can be driven entirely from the keyboard.

Today the decoder returns nothing for the F4 key code, and the front end has no Win32 virtual key for F4 to pass on. For Alt+Down, the terminal setup only registers the Ctrl variants of the arrow keys (the kUP5/kDN5 family), so the Alt arrow sequences are probably not recognised either. On the front-end side I decode F4 and give it VK_F4 in virtualKeyOf. In addControlKeys I register kUP3 and kDN3 as Up and Down with Alt set. I fold the lookup into a small helper so the Ctrl and Alt tables share it, rather than copying the loop. Alt+Up closing the list comes along for free once that works.

The test extends the existing combo test on dialog item 201. F4 must show the list's entries (checked by finding "PUMPALL OFF" on screen) and Escape must hide them. Alt+Down, sent as Down with alt set, must open the list again and Enter must close it. This pins down both ways of opening and both ways of dismissing.